The hand categorisation routine is hard to follow and not portable. To stay branch-free it hides values from the optimiser with an empty inline-assembly statement that only GCC-style compilers accept. It also computes every category as a bit and picks the lowest one, and it carries its own five-in-a-row check. I want a simpler, portable version that returns exactly the same category for every grid and set of rank counts, from straight flush (1) down to high card (9). It should read naturally and should not depend on compiler-specific tricks to get good code.

Today Categorise builds a word in which bit k is set when category k is present, with bit 9 always set, and returns the count of trailing zeros, so the best category wins. To keep the compiler from turning those tests back into branches, pairs and threes pass through Opaque, an empty asm with a "+r" constraint under __GNUC__. The suited lane is always extracted, even with no flush, by OR-ing bit 63 into the flush lanes before countr_zero. HasStraight duplicates the five-in-a-row test. All of this makes the function dense, and the barrier does nothing on other compilers.

My plan is to handle the flush first as an [[unlikely]] early return. With seven cards, a flush takes at least five of them. A four of a kind or a full house would need at least three more cards of other suits, which leaves no room, so once a flush is found the answer is only straight flush (1) or flush (4). That lets me drop the always-read lane trick and the straight-flush and flush bits from the general path. The remaining categories become a chain of conditional assignments, rising in strength from 9 down to 2, each overwriting the last. Compilers usually turn these into conditional moves anyway, so I no longer need the opaque barrier. I'll use StraightTop for both straight tests and delete HasStraight and Opaque. I still need to confirm that StraightTop returns nonzero exactly when five consecutive bits are set, including the low ace in bit 0, and that it takes a 32-bit lane.

The edge cases to keep are these. Pairs exclude threes, and threes exclude fours. Two pair needs two bits in pairs. A full house is a three plus any other rank with at least two cards, which covers two threes through c.two, shifted right by one because bit 0 repeats the ace. Four of a kind must override a full house or a three. In the flush branch, the lane shift uses countr_zero of the flush lanes rounded down to a multiple of 16, and the mask 0x3FFF keeps the 14 rank bits including the repeated ace. The wheel straight flush (ace to five) has to survive that mask.

A test should compare the new function against a straightforward reference over many random seven-card hands, or exhaustively if that is affordable. It should also pin specific cases: the wheel straight and the wheel straight flush, a flush that also contains a straight of mixed suits, two threes, a three with two pairs, four of a kind with a pair, and three pairs. Any callers or benchmarks that referenced Opaque or HasStraight still need a look.